When a party (contractor address) is deleted or cancelled, the audit still records the call under the budget named in its arguments, not under the party that actually changed. The audit trail should name each party a deletion or cancellation touches, so these changes can be traced to specific parties.

At the moment, set_del_cont deletes each matched party and then releases or clears the responsible and substitute links. set_cancel_mult_cont updates IDSITUCONTOREV on ENDECONTORCA for each party. Neither one tells the CallContext which parties it touched, so the audit falls back to the budget named in the arguments. The context now has note_change, which takes an audit key, and the other party handlers (set_ende_cont, set_gerar_conta, set_forma_pagto, atualiza_parcelas, set_cliente_contratante) are being taken through the same step. These two should follow them.

I call ctx.note_change(key.audited()) inside each loop, once the party's writes are done. That way only parties that were actually processed get recorded. A call that matches no party notes nothing and still falls back to the budget. I record per party, not once per call, because one call can affect several parties. A test should delete and cancel two parties and check that both keys show up in noted_changes, in order. It should also check that an empty match leaves the list empty.